The station transfer tests for the book window each work out the same onward positions themselves. These are the Y values and heights of stations "1" and "2" where the worked legs carry on from a station at Y = 100 and height 10 on the line X = 100. Three tests build them from `Horizontal` and `Rise` with the same arithmetic. That repetition hides what the numbers stand for, and a change to the start point has to be made in several places. The tests should take these expected places from one shared, documented definition next to the worked legs themselves.

Three tests in this file derive the expected places inline from the `worked_legs` constants: EveryLegArrivesAndLiesWhereTheTargetPutsIt, StationsKeepTheirElevationsAcrossTheZenith and ABeginLineArrivesWholeAndTheTargetPlacesIt. Y1 is 100 plus `Horizontal[0]`, and y2 adds `Horizontal[1]`. Where heights are needed, they are 10 plus `Rise[0]` and then plus `Rise[1]`. The first test does not name the heights. It writes `10 + Rise[0]` and `10 + Rise[0] + Rise[1]` straight into its `ExpectPlace` calls. The start point (Y = 100, height 10) is a fact about the drop tests' target, yet it is hard-coded in each test.

I'll add two constexpr arrays in the worked-legs header, under the existing `Horizontal` and `Rise`. `OnwardY` holds the two Y values and `OnwardHeight` holds the two heights. A comment will say they are where the legs carry on from the station at Y = 100, height 10, on X = 100, for stations "1" and "2". Each test then binds `const auto [y1, y2] = OnwardY;`, and the height names `h1` and `h2` the same way. The first test indexes `OnwardHeight[0]` and `[1]` inside its `c.SetUp ? … : unknown` conditionals. I could write a helper function that takes the start point, but every test uses the same start. Plain constants beside the legs read more directly and stay constexpr.

The values do not change. OnwardY[1] is spelled as 100 + Horizontal[0] + Horizontal[1], which is the same sum the old chained form gave. No test expectations move, so passing the existing tests unchanged is the check. Station 0 still expects Y 100 and height 10 literally. Those literals match the comment's start point, so I leave them. I should also look for other tests, probably in sibling files, that build these values by hand and could use the constants.